The little clipboard manager we run on the test display does much more than the tests need. It guards against a second manager, although the display belongs to it alone. It answers TARGETS, although a paste asks for UTF8_STRING. It also repeats the same event-waiting and reply-freeing code in several places. I want it cut down to what it is used for: take a closing program's clipboard text on SAVE_TARGETS, hand it out afterwards, and say "ready" only once it really owns CLIPBOARD_MANAGER. The helper should stay short enough to read at a glance, like the test code around it.

Today the program connects, creates an input-only window and interns six atoms up front. It takes CLIPBOARD_MANAGER, then asks the server for the owner of that selection. It exits with "another clipboard manager runs" unless the owner is its own window, and only after that prints "ready". The main loop waits for events and skips everything except SelectionRequest. It then handles four cases: SAVE_TARGETS on the manager selection, TARGETS on CLIPBOARD, UTF8_STRING on CLIPBOARD, and anything else. Each case calls a separate notify helper that fills in a SelectionNotify field by field and sends it. fetchClipboardText has its own copy of the wait-and-filter loop. Every reply is wrapped with the verbose Reply alias and needs an explicit &std::free.

Nothing here is broken. The cost is volume. This program only ever runs on a display of its own, so the owner check guards a situation that cannot arise. The get_selection_owner call still does one useful thing, though: set_selection_owner has no reply, and the round trip ensures the server has handled it before "ready" goes out. I keep that guarantee with the cheapest round trip available, get_input_focus, whose reply I free at once. The check goes away.

For the repetition I add two small helpers. The first wraps any reply into a free-owning unique_ptr, so the type is deduced rather than spelled out. The second waits for the next event of a given type, with the high send-event bit masked off as before, and returns it already cast to the right struct. Both the main loop and fetchClipboardText then reduce to a single call each. The five notify calls become one SelectionNotify sent at the bottom of the loop. The refusal branch only sets the property to NONE, and every path sends exactly one reply. I build the event by aggregate initialisation, which relies on xcb_selection_notify_event_t declaring its fields in this order: response type, pad, sequence, time, requestor, selection, target, property. That order is worth checking against the header.

I drop TARGETS and let such a request fall into the refusal. The catch is that any paster that asks for TARGETS first and refuses to continue without it would then fail. The window tests now include QClipboard, so they probably paste through this manager. I still need to confirm that Qt's xcb clipboard asks for UTF8_STRING directly, or falls back to it, when TARGETS is refused.

Some edge cases keep their current behaviour. A failed fetch still answers the SAVE_TARGETS request with NONE, because the && chain falls through to the refusal. A missing property reply still returns false. Events that arrive while waiting for the SelectionNotify are still thrown away, as the old loop did. SAVE_TARGETS and CLIPBOARD_MANAGER_SAVED are now interned inside the loop, and only when the selection is the manager, so the two extra round trips happen once per save and not per paste. That is acceptable for a helper this size. The std::array include is no longer needed.

A test should fix the contract the callers rely on. "ready" appears only after the server has made this window the owner of CLIPBOARD_MANAGER. A program that sets clipboard text and asks SAVE_TARGETS as it ends gets a SelectionNotify naming its property. After that program has gone, a paste asking for UTF8_STRING on CLIPBOARD returns the same bytes. A request for any other target gets a notify whose property is NONE.